The program's exit codes are scattered as bare numbers across the controllers: -1, 1, 10, 33, 20, 40, 79, and so on. Some are local constants and some are literals. Nothing ties a number to its documented meaning. The same failure can end up with a different code depending on where it happens. Scripts and tooling that read the exit status depend on these values, so they need one named, authoritative table of return codes that every controller uses. Each failure path should report the documented code for its condition, and the main controller should be brought in line too.

Right now the main controller returns literal integers. It returns -1 when the process isn't run as an administrator and 1 when the program directory can't be locked. When it posts kFinishedWithErrors it passes raw values: 33 for a missing pack file, 10 for command-line errors, and 1 when no controller serves a step. Other controllers do the same thing with private constants like kPreparationError or kComparisonError, or with bare literals like 79. The meaning of each number lives only in people's heads and in comments.

I want every one of these sites to name its code from a single table. For this file that means kUnknownFailure where -1 was returned, kGenericFailure for the lock failure and the unserved step, kNoPackFile for the pack error and kInvalidCommandLine for argument errors. These names should keep the numbers callers already see. I should check that the table's values really are -1, 1, 33 and 10, so the observable exit status doesn't quietly change here. The update controller is different: there I'm deliberately moving the result-file failure to the documented "file not written" code, and that is a real behavioural change. Local constants would be the other option, but they are exactly what let the values drift, so one shared header is the better choice. The existing return_codes.h stays included alongside the new return_code.h, because this file probably still uses its tables.

While I'm touching the includes, os_specific.h and zpk_exception.h now come from the zpkos directory instead of zpkcore. logger.h and root_object.h stay under zpkcore. The same move has to happen in every other controller that includes them. Any leftover references to the removed local constants also need a look.

There are a few edge cases. If the ReturnCode values are a scoped enum, passing them to postUIMessage and returning them from an int function may need conversions, so I should confirm the type is a plain integral constant. A test should run the non-admin path, the missing-pack path and an invalid command line, then check that the process exit status matches the expected table values.